The list screen that Tablesmith generates for AGK scrolls wrongly. The scroll position can run past the last full page, and the scroll percentage is worked out against the total record count instead of the range that can actually be scrolled. The input handling in the generated list code is being fixed for this. The list's init function also has to set up the extra state that the corrected scrolling depends on, so a freshly opened list starts in a consistent place. The expected list_.inc output and its golden file need to match the new generated code exactly.

Today the list_.inc writer emits a body of 192 lines. The tests pin down a handful of landmarks in it: the init function opens at line 1, the close button is sized at 119, the border is sized at 131, list_getrecords() is called at 133, list_load() starts at 137 and list_cleanup() at 150. The golden file list_default.inc.txt is compared byte for byte against what a run writes to disk. The layout test executes everything before cleanup, which is the first 149 body lines, and checks the resulting sprite boxes.

The need comes from the scrolling fix in the list input code. There, prg_lp becomes (prg_scroll - 1) / (prg_total_records - prg_maxrec) * 100 inside a guarded branch that falls back to 0. The scroll position is also clamped to prg_total_records - prg_maxrec + 1 rather than tested against prg_total_records. That logic leans on values being set up sensibly before the first input is handled. Init is the right place for that, and probably also for the thumb geometry that depends on them. So I am adding four lines to list_init(). They go after the close button is sized at line 119 and before the border sizing, which moves from 131 to 135. Line 106 and everything before it keep their positions. I still need to confirm the exact content of those four lines against the input code, so that the names and the prefix placeholders agree.

I could put the setup in list_load() or do it lazily inside the input function. But load runs each time the list is refreshed, so it would throw away the scroll position. The input function would then have to guard every use. Doing it once in init, next to the other geometry setup, keeps the generated code readable and matches how the rest of init is laid out. The cost is that every later landmark shifts by exactly four.

That shift affects several places. The line count becomes 196 in both the golden-run test and the odd-spacing test. The landmark numbers move: getrecords to 137, load to 141 with its eight-space blank line at 142, the tbdiff line to 149, cleanup to 154, the commented DeleteSprite line to 174, DeleteText of the footer to 191, and the final empty line to 196. The prefix test's cases for load, cleanup, getrecords and the prefixed topb line at 146 move the same way, and its size assertion changes too. The layout test now finds cleanup at index 153 and runs the first 153 lines, so the new init lines are actually executed there. The golden text file has to be regenerated to match.

On edge cases, the new lines must take PROGRAMPREFIX and LISTPREFIX the same way their neighbours do. That covers the empty prefixes, the "P " and "L" pair, and the literal {{LISTPREFIX}} with a quote character. The prefix test would catch a mistake here only if I add a case that targets one of the new lines, so that is worth considering. The layout test also has to keep producing the same worked boxes. The new statements must not touch the sprite positions it checks, or they must agree with the expected values.

The tests should pin down the exact total of 196 lines, the byte-exact golden output, and the shifted landmark lines, including their odd spacing. The layout run should reach cleanup without throwing, and its box geometry should stay unchanged. That confirms the four inserted lines are valid for the interpreter and do not disturb the layout.